Reading a definition file with deeply nested IF/ELIF/ELSE/END sections is far too slow. The time per line seems to grow with the number of sections open at once, so files nested to depths like 100,000 take minutes. Reading should cost the same per line however deep the nesting is. The results must not change: the right lines are kept and skipped, and a shallow section after the deep one still works.

I believe the reader decides whether a line is live by walking every currently open section and checking that each one is taken. That makes the work per line proportional to the nesting depth, and the whole file quadratic. The fix is to carry the answer along instead of recomputing it. The stack of open sections still records, for each section, whether a branch has been taken and whether its parent is live. A line is then live when the innermost section is live, and that needs no walk. IF pushes a section, ELIF and ELSE change only the top one, and END pops back to the parent's state. That keeps each line O(1). It also avoids special-casing the depth, which only hides the cost.

The test should pin down behaviour as well as speed. It alternates an untaken IF and a taken ELIF with plain taken IFs, so that 100,000 levels mix both kinds. It expects only the innermost line to be kept. It then closes every section and checks that a later IF off / ELSE still picks the ELSE branch, so the stack really unwinds to the top. A wall-clock bound of one second is loose enough for slow machines but catches the quadratic case.